The StarDict writer stores each entry's text in the compressed dictionary file in the order entries are read from the source. The index, though, is sorted by headword. A reader walking the index from start to end therefore jumps back and forth through the compressed text, and that is slow. The text should be laid out in the index's order, so that reading through the index reads the dictionary text front to back. The MDict writer already keeps a temporary byte file that it writes once and reads back by offset. The StarDict writer now needs the same facility.

Today the MDict writer has a small class, SideFile, local to its file. It opens a temporary stream and appends bytes, returning each one's offset. It flushes once on the first Read, then seeks and reads. Any Append after reading has started throws "cannot write …: it is being read". Remove closes the file and deletes it. The StarDict writer has no such thing. It appends each entry's html straight into the DictzipWriter as entries arrive, records that offset in texts, and finishes the .dict.dz before sorting headwords. So the .idx offsets follow file order, not index order.

To reorder the text I have to hold it somewhere until the headwords are sorted. Keeping every entry's html in memory is the obvious alternative, but books can be large, and the existing SideFile already solves this on disk. Rather than copy it, I'll move it into the source layer as source::SideFile, with a header and its own .cc file. The MDict writer then only swaps its local class for that one, and its behaviour stays the same. I also need to check that the build lists the new source file.

In the StarDict writer, entries go to the side file first. The 4 GiB check can no longer use dict.size(), so it becomes at + entry.html.size() > UINT32_MAX, which is the same bound on the total text. In the sorted loop, each headword's text is read back from the side file and appended to dict. The offset dict returns goes into the index, and the size is unchanged. Only after that loop do I remove the side file and call dict.Finish.

Each entry appears once as a headword, so every text lands in dict exactly once. Synonyms point at places in the index, not at byte offsets, so they are unaffected. Appends all happen before the first Read, so the reading_ guard never fires. A test should check that the offsets in .idx increase strictly with index position, and that each offset and size still yields the right entry's html. It should also check that entries.tmp is gone afterwards.